With Qt 6.8, screen reader users get a wrong or empty message dialog. Qt now builds a window's accessibility interface as soon as the window's title is set, while the window is still under construction. The dialog is then described before its message and Ok button exist, and the main window and dialog can end up with Qt's generic interface instead of the game's. What is wanted is that the message dialog always reaches the reader as an alert named by its message, with its Ok button, and that both windows use the game's own interfaces from the start.

Right now the factory is installed only inside QuandoHouverLeitor. Each call removes it and installs it again so that it is the last one installed. Fabrica has a side effect: whenever any widget under a TformDialog is asked for and the dialog has no role yet, it calls PrepararDialogo on that dialog. Renovar, which drops Qt's interfaces so that ours replace them, skips every game class and every widget without a role.

With Qt 6.8, setWindowTitle in the TForm1 and TformDialog constructors already asks for the window's interface. That has two results. If the factory is not installed yet, Qt makes its own interface for the window, and Renovar never replaces it because it skips game classes. If the factory is installed, Fabrica runs PrepararDialogo on a dialog whose children have not been made yet, so the description is empty and the dialog is marked as described.

I plan to make the factory do nothing beyond creating the interface. Describing the dialog becomes an explicit step that the dialog takes at the end of its own constructor: a new DescreverDialogo queues PrepararDialogo through QuandoHouverLeitor, so it runs at once if a reader is listening, or when one arrives. I could instead guard the lazy call, for example by checking that the children exist. That is fragile and still ties description to whichever query happens first. Installing the factory moves into its own function. A static initialiser makes it run once, and it is called early: in the application setup before any window, and at the top of both window constructors in case a window is built elsewhere. Because of this, the remove-and-reinstall on every call goes away. That means our factory stays "last" only if nothing installs another factory later, which is worth checking. Renovar still has to handle a game window whose interface Qt made before ours existed, so for game classes it now acts on windows only, whether or not they have a role. Other game widgets are still left alone, so nothing is made that no reader asked for.

A test should build a TformDialog and check that querying it returns a TInterface from the start. With a reader active, the dialog should be described as an alert named by its message, with the Ok button among its children. With no reader active, the description should wait until activation. Calling the install function twice should register only one factory and one observer.